The media player control paints its whole client area in the background colour and then paints the picture over its own part, so the picture's part is painted twice on every repaint, which can probably be seen as flicker while video plays. The area around the picture should be painted once, and the picture's part should be left for the picture feed alone to fill.

Today TMediaPlayerControl::Paint sets the canvas brush and fills all of GetClientRect, then hands the picture rect to feed_->Paint. PictureFeed::Paint fits the image inside that rect. It fills up to four letterbox bands around the fitted image, skipping any band that comes out empty, and then blits the bitmap. So the control's fill always covers the picture rect that the feed then paints again. The feed already has the right band logic, just for its own rectangles. Rather than repeat it in the control, I'll lift it into a free function, FillAround(dc, outer, inner, brush), and declare it in the header. The feed will call it with the area and the fitted image rect. The control will call it with the client rect and the picture rect.

The helper assumes inner lies within outer. Bands with no width or height, such as when the picture touches an edge or fills the whole client, are skipped. When the picture rect is empty the control fills the whole client rect instead. The control has to create a solid brush from the same COLORREF it passes to the feed and delete it afterwards. A test should check that FillAround touches only pixels outside inner, draws nothing when inner equals outer, and covers everything outside the picture when the picture sits against one edge.